On fine grids, vorticity confinement overwhelms a pour. Its fixed strength acts on one-cell wiggles, so the smoke turns speckled and far rougher within a second. The force should stay as it is up to the default grid size and weaken on finer cells, so high-resolution runs stay smooth.

Right now PlainKernels::addBodyForces builds the confinement push from the normalised curl gradient times VORTICITY_STRENGTH times the local curl w(i, j). FastKernels hands that same constant to its kernel table. Nothing in that expression depends on the cell size. On a very fine grid, one-cell wiggles carry a large curl, and the push they get feeds them until the density field becomes noise. The fix is to let the caller choose the strength. Both kernels take it as a new `confinement` argument on the virtual interface, and the caller works it out from hx and hy.

I could scale by hx inside each kernel, but then the plain and fast backends would each carry their own copy of the rule, and there is no clean way to turn confinement off. With a parameter, a test subclass can pass 0.0f to make a smooth baseline. I also rename the local from `confinement` to `push` so it does not shadow the new argument.

The scaling rule itself goes in a shared helper, `confinementStrength`. It must return VORTICITY_STRENGTH exactly for cells as coarse as 1/201 or coarser in both directions, and it must shrink for finer cells. At 1/804 by 1/100 it should give a quarter, so the finer axis probably decides.

Tests should cover that helper directly, and then a 1024×896 pour. The pour with confinement should come out less than twice as rough, and with a top speed under 1.2 times, compared with the same pour without confinement. Every other override of addBodyForces and every call site still needs its signature updated.